When no BRLTTY server is running, the braille display code keeps trying to connect every ten seconds for as long as the program runs. On a machine where braille is never used, that is a wake-up every few seconds that achieves nothing. When the server does start, the display can take up to one full interval to come up. For the usual case of a local server at BrlAPI's default place, the program should sleep until that server actually appears and then connect almost at once. A server given by host and port should still be found by a quiet periodic retry.

Today the constructor gives m_retry a repeating interval of kRetryMs, and its timeout calls open(true). Three places arm that timer: a failed brlapi__openConnection, a failure after the connection opens, and lost(). Because the timer repeats, it just keeps ticking while no server answers. The cost of that polling is the same whether the user runs BRLTTY locally or not, and a server that starts just after a tick waits most of the interval.

For the local default, BrlAPI's server makes a socket in its folder, BRLAPI_SOCKETPATH. I will watch that folder with a QFileSystemWatcher, so a directoryChanged signal means something there changed and is worth an attempt. "Local default" means m_host is empty and BRLAPI_HOST is unset. Any other setup keeps the timer, now single-shot and started with m_retryMs each time, so tests can shorten it through setRetryInterval. I gather all of this in one waitForServer() that the three failure paths call. I prefer this to keeping a repeating timer beside the watcher because one place then decides how the next attempt happens.

There are some edge cases. A socket that has just appeared may not be listening yet, so each directoryChanged resets m_settleTries to kSettleTries, and each later failure spends one try on a kSettleMs single-shot retry. Once the tries run out, the program just sleeps on the watcher. If addPath fails, probably because BRLTTY is not installed and the folder is missing, I fall back to a slow retry of six times kRetryMs. I only add the path when the watcher has no directories yet, so a repeated failure does not add it twice. A successful open and close() must both remove the watched paths, or a later change in the folder would reopen a display that is already connected or was closed on purpose.

The header needs the new constants, the members, the include and a revised comment. The test should stop BRLTTY and start it again, and then check that the display comes back within a short retry interval. The virtual display it uses needs a way to reset for the new connection.